The test for a failed picture write checks its outcome through seven separate expectations: exit, result code, failure source and text, messages, beeps and file contents. When it fails, the report shows one piece at a time, and the test reads longer than it needs to. The whole outcome should be compared in one expectation, so a failure shows everything together.

Today AWriteErrorIsTheCallersError lowers RLIMIT_FSIZE, makes the call, and restores the limit and the SIGXFSZ handler. It then asserts each result on its own. It checks that `exit` is empty, that `hr` is `automation::RESULT_EXCEPTION`, and that the failure source is "Toma" with the "File too large" description. It also checks that the person saw no messages and no beeps, and that KAPTOR/Imagen1.BMP still holds "previous". I want all of these in one `EXPECT_EQ` of two `std::tuple`s, so a mismatch prints the actual and expected results side by side. The same tidying is going on in the other tests, which now build settings with designated initialisers and return results directly.

Two checks change form. `exit` is compared to `std::nullopt`, which assumes it is an optional. Messages and beeps become a single `rig.person.events()` expected to be an empty string vector; that probably records both kinds of feedback, and I should confirm it does before relying on it. The tuple element types must be comparable, meaning the char16_t literals against the failure strings and a `const char*` against the read file, and the test must still pin down that the old file is left untouched. The later part of the test, which runs without the limit, stays as it is.